When a subscription lists two servers that are identical except for their transport, for example two websocket entries with different paths, an update that reorders them should keep each server's id attached to the right entry. Nothing checks this today, and the server lookup code has more hashing helpers than it needs.

In replace_subscription_servers, the previous servers go into an unordered_map keyed by reference_wrapper<const Server>. It uses ServerRefHash, which only forwards to ServerHash on a plain Server, and ServerRefEqual, which compares the full servers. The comment on ServerHash says it may leave fields out, and that such servers share a bucket and are told apart by full equality. The transport may be one of those fields, so ids only land correctly if equality is what decides. Nothing pins that down. I want a test that does, and I want to drop the forwarding layer. ServerHash can take the reference_wrapper itself, and the equality functor can simply be called ServerEqual. I still need to check any other callers of ServerHash. A const Server& should convert implicitly, but that needs confirming.

The test adds a subscription with two servers that share the name "same". One has a Ws transport on "/one" and the other on "/two", and neither sets the second field. It records both ids and then applies an update that lists the two in reverse order. The ids should then appear swapped in position. If transport were ignored when matching, each id would stay at its old index and the test would fail.